Several test sources define helpers in anonymous namespaces under the same generic names: constants like kF110, kBadlyInjured, kMedic, kCutter and kCarY, and functions like V, StaffOfType and Message. Each file compiles on its own, but the tests cannot be built together in one translation unit because these names collide. I want each test file's local names to be distinct from every other test file's, so the suite builds that way. Test behaviour and the values used must stay exactly the same.

In the mission-one test file, two constants live in the anonymous namespace inside kv: kBadlyInjured, which is 0 and is the casualty beside the fuel, and kF110, which is 9 and is the crane's vehicle type. Their names are generic. Another mission test already uses its own kCutter, and the carrier test has its own V helper, so it is likely that some sibling file also defines a kF110 or a kBadlyInjured. Anonymous namespaces only keep names apart between translation units. Once sources are compiled together, probably as a unity or combined build, the two definitions sit in the same unnamed namespace and the compiler rejects the redefinition.

My fix is to give each clashing name a prefix tied to its file. In this file that means kM01BadlyInjured and kM01F110, marking them as mission one's own. The same idea applies elsewhere: kCutter becomes kM21Cutter, V becomes CarrierV, kCarY becomes kClickCarY, kMedic becomes kUpdateMedic, and StaffOfType and Message become HeliStaffOfType and HeliMessage. I keep the values as they are, so every AppendBefehl, vehicle, DeletePerson and GetFahrzeugPickUpPoint call gets the same arguments as before.

The code suggests another option: wrap each file's helpers in a named namespace of its own. That would also separate them, but every use would need a qualifier or a using-declaration, and the nesting of namespaces in each file would change. Renaming only the names that collide touches less and reads plainly. I am deliberately leaving kLightlyInjured, kDoctor, kF101, kCivilCar and kParkedCar alone. If any of them is also defined in another test file, the combined build will say so, and I still need to check that before I consider this done.

I have to catch every use in the file. kBadlyInjured appears in clearScene, in the FuelExplosion test, in the case table of OnlyWorkOnTheCasualtyBesideTheUnboundFuelIsStopped, and in AFuelExplosionWhoseAnimationHasGoneCountsAsOver. kF110 appears in the two crane setups, in the "not a civilian car" traffic case, and in the loop that collects the wanted pick-up points. The longer name pushes that GetFahrzeugPickUpPoint condition past the line width, so I will wrap it. The comment on the badly injured constant stays as it is.

One table row is easy to misread. It is named "a wait that names person 0" and uses opcode 7 with the badly injured casualty. It depends on that constant being 0; "0 only once cut to 16 bits" passes 0x10000 as a literal and does not use the constant. The renamed constant must stay 0 so that row still checks the same edge case. For the same reason the crane type must stay 9, or the "not a civilian car" row and the pick-up point comparison would drift.

No new test is needed. What pins this down is that the tests compile, both on their own and combined, and that every existing test passes unchanged: the fuel explosion when the casualty is treated, which orders get stopped near unbound fuel, the traffic-chaos cases, and the crane and extinguisher goal points. If any value had shifted in the rename, those assertions would catch it.